Every integration test passes the same shared time limit, kDeadline, by hand to each wait, whether through waitFor, a process wait or waitForLine. A wait that leaves it out does not share that limit. The limit should be stated once and used the same way across all the suites. Then it can be changed in one place, and the call sites stay short.

Today the session-end test calls waitFor with kDeadline as a second argument. It also passes kDeadline to tessane_->wait after sending SIGTERM and killing the server. The other suites repeat the same pattern, with waitFor calls split over several lines just to carry the argument, and that is noise. I want waitFor to fall back to the shared answer limit on its own. Process waits such as ChildProcess::wait and waitForLine take an explicit duration, so they name kAnswer.limit instead of the old constant. I am not giving those waits a default as well. Their signatures belong to the process helper, and that helper probably has other callers that I still need to check.

Whether waitFor already has that default, and where kAnswer is defined, still needs a look in the shared fixture header. Every use of kDeadline has to move together, or the build breaks. The session-end test must still fail when the process outlives the limit, so status has no value. It must also still fail on a status of 128 or more, meaning the process ended by a signal. That behaviour should stay the same.